Several source files are out of step with the project's formatting style. Some include blocks are not in alphabetical order; in this file the chart header sits after the settings headers. Several statements also run past the column limit, and their continuation lines are indented inconsistently. We want these files reformatted to match the style the rest of the code follows, with no change in behaviour, so that future edits do not carry unrelated whitespace noise.

In CriticalDaysWindow the include block lists "chart/chart_parts.h" after the two settings headers, so it is not sorted. In refresh(), the rows.push_back call and the showNote call run past the line width. The showNote conditional also has continuation lines indented to a column that matches nothing around it. The warn call in addToCalendar has the same problem: its message text and the kCriticalDaysTitle argument are indented as if the callee were named differently. These look like leftovers from identifiers that were renamed after the last format pass, for example calls that now go through services_.

I plan to treat this as a formatter pass, not hand edits. I will move the chart include into sorted position, then let the long expressions wrap at argument and operator boundaries with the standard continuation indent. Nothing semantic changes. The strings, the ternary on rows.empty(), the two ? whoseText(e) : std::string() choice and the argument order all stay as they are. Reflowing by hand only in this file would drift again, so the same pass goes over the other touched sources too. Those include MainWindow::refuseDateBeforeBirth, the command-line chart request code and the people-list and navigation tests, where struct literals and long EXPECT_EQ lines get wrapped.

The main risk is that reordering includes exposes a header that relied on an earlier include. That needs a full build to rule out. Since behaviour must stay identical, the existing tests, critical-days tests included, should pass unchanged. A format check in CI would stop this from coming back.